The option presets in the engine read from and write to the global mdlMavrell job variables: the target format and extension, source and output sizes, source frame rate, and the text pieces of a job. Because of this, a preset can't be worked out for any job other than the one held in those globals, and the tests have to set globals to exercise it. The wanted outcome is that preset building and storing the job defaults work on an explicit source description and job settings record that the caller passes in. The slider time scale should be computed separately from storing the job.

Right now PresetInput::current pulls everything from the mdlMavrell namespace: targetFormat, targetExt, isAudioTarget(), srcWidth/srcHeight, outWidth/outHeight and srcFps. storeJobDefaults writes actionWord, the sizes, scaleFilter, fpsText and both bitrate texts back into the same globals. It also sets secPerSliderUnit from srcLength when sliderWidth is positive. presetCurrentJob chains these together. The engine is therefore welded to one process-wide job, and a single call also changes preview state.

The other code is moving to records split by role. jobrecords::SourceInfo describes the source, jobrecords::JobSettings holds the job, and the preview holds its own state. jobstate carries the app's instances, and testjob carries instances for tests. I will add PresetInput::of(source, job, caption), which reads the source dimensions and fps from SourceInfo and the target and output size from JobSettings. The audio flag comes from jobrecords::isAudioTarget(job). storeJobDefaults will take the JobSettings by reference and touch only job fields.

The seconds-per-slider-unit calculation is a preview matter, not a job default, so it gets its own pure function, secondsPerSliderUnit(source, sliderWidth). The caller assigns the result into the preview state. Keeping the old bundled signature and passing a preview record as well was an option. Splitting is cleaner, because the audio-only path in the tests already calls storeJobDefaults without any slider. The old code left secPerSliderUnit alone when the width was not positive. The new function returns 0 instead, which is a small behaviour difference that callers probably don't depend on, but I'll check. presetCurrentJob becomes presetJob(source, job, caption).

Callers have to follow. The options dialog test and the real source set-up pass jobstate::sourceInfo, jobstate::jobSettings and previewState, and the job planning functions take the three records. The presets test should set fields on testjob::source and testjob::job and then check the following:
- the stored actionWord, scale filter, fps and bitrate texts on testjob::job;
- that a 30-second source over a 300-wide slider gives 0.1;
- that an audio target with zero sizes still stores " -vf-add scale=0:0".